Today korax's command line only starts the interactive program with no arguments, runs a scripted --play, or prints help or version. A user cannot name a spectrum file to open at startup, cannot load line catalogues from the command line, and has no way to run batch jobs without a display. Wanted: `korax FILE` opens that file as if it were typed at the first file prompt, and catalogues can be given at startup in both interactive and play runs. Batch subcommands such as `korax peaks ...` should run headless. A bad command line should still explain what is wrong and list every form.

Right now `CommandLine` holds only a mode, the `PlayOptions` and an error string. In interactive mode any extra word is probably refused. I add a `file` for the first name and a `catalogs` vector that keeps the `--catalog` values in the order given. `--catalog` may be repeated, unlike the other `--play` options, which stay single. A bare FILE is accepted only without `--play`. The header comment and the parse_command_line comment need to say both things. The batch commands are subcommands of korax with their own parser, so the caller tells them apart by the first argument, before this parser runs. `usage_text` should therefore say that it leaves them out, and the caller appends the batch usage lines itself.

The first name from the command line is not opened right away. It is handed to the file-choice code as the answer to the first prompt, so a missing name goes on to its generic-entry box exactly as a typed one would. This keeps one code path. The parser tests should pin down the following. A lone FILE is accepted and a second FILE is refused as Bad. `--catalog` keeps its order. FILE together with `--play` is refused. `--help` given with anything else is still Bad.